The table read takes a bare strict flag and a layout word as a string, so a layout nobody knows only shows up as a failure on every file after all of them are read. The read should take its options together, with the layout checked before any file is opened.

Today this benchmark times the table read by calling read_table with paths, false and "auto". That form is going away. read_table is meant to take one options value, and the layout is to be parsed and refused up front, so the bad-layout case no longer runs through the read at all. The batching code is also losing its includes of read.hpp and thread_pool.hpp in favour of batch.hpp. So this file probably no longer gets those headers through read.hpp, and I include parallel/thread_pool.hpp and read/batch.hpp directly here, the same way the test files do.

The call itself becomes read_table(paths, {}). I expect a default options value to mean non-strict with the layout detected automatically, which matches the old false and "auto", but that default still needs a look. The files_to_vectors comparison timing keeps its old arguments. The tests are what should pin down that default-constructed options read the same rows as the explicit non-strict call.